When a video is opened, the cuts detected in it do not reliably end up in the document. Switching to another video can leave the previous video's cuts behind, and a video that fails to load can keep stale cuts. The document's shot changes should always match the video that is currently loaded. When nothing playable is loaded, there should be none.

The test wiring here uses the window's VideoPlayerViewController to load files, and the document exposes shotChanges() and addShotChange(). The document should be a faithful copy of the shot changes found in the current video. The cuts should be filled in once detection on a video finishes. They should be cleared when a new video loads, before its own cuts arrive, and cleared when loading fails so that the failed signal never leaves old data behind. I still need to check where detection results are delivered today and whether the player clears the document on load and on failure. Probably neither happens, or it happens only partly.

The test I plan to add builds a four-shot video with TestMedia::makeShotVideo. It waits until the document holds at least as many cuts as the generator reports, with a generous timeout because detection is slow. It then loads the beeps file and, once the document has a player, expects an empty list. It then seeds one cut by hand and loads a missing file. After failed fires, the list must be empty again. That covers both the replace path and the failure path.